The Activities dialog lets me edit an activity's sport, boxes and note, but it says nothing about which gear the activity was done with. To see or change that, I have to go elsewhere, for example the command line's gear assignment by date range. I want the dialog to show the gear of the selected activity and let me pick other gear right there. The choice should be stored immediately. It must also survive later edits to the activity's figures, which store the activity's row again. Retired items should stay off the offer unless the activity already carries them.

Today the Activities dialog holds a list, sport and box fields, a note edit, and Add, Change, Remove and Close buttons along the bottom. ShowSelected fills the fields from the selected row and ends with the note. Nothing about gear appears, even though there is now a GearStore that keeps items and links them to activities. GearOfActivity and SetActivityGear key that link by an activity's start. Editing an activity stores its row again through the history, so any link keyed to the row itself would be fragile. Keying it by start is what keeps the choice intact when Change re-stores the row.

The plan is to add a "Gear:" label and a drop-down list, kGear = 112, under the note. To make room, the buttons move down and the template's height grows from 178 to 194. ShowSelected ends by calling a new ShowGear(index). That function opens an ActivityStore read-only and, when a row is selected, reads all items and the ids the row's start carries. It then builds the entries. The first is "(none)" with an empty id list. Next comes one entry per item that is not retired, plus any retired item the activity already carries. When more than one item is carried, a final combined entry joins their names with " + " and holds all their ids. A parallel vector, gearChoices, records the id list behind each entry. The selection lands on the entry whose ids equal the carried set, falling back to index 0. The box is enabled only when a row is selected.

Changing the selection fires ComboSelChange, which goes to ChangeGear. ListSetSelection during ShowGear may fire that notification too, and I don't want a refill to write back to the store. So I set a showingGear flag around the refill and have ChangeGear bail out while it is set. ChangeGear also returns if no activity is selected or the choice is out of range. Otherwise it opens the store for writing and calls SetActivityGear with the start and the chosen id list. It treats an outcome code of Missing as acceptable, presumably because the activities file does not exist yet. On failure it shows a message box with the outcome's words. In every case it refills the box so it shows what is actually stored, then calls changed() so other windows can refresh.

I considered routing gear through Store and the undo history like the other fields. But gear lives in its own store, linked by start, and the comment I'm putting in the header says it is stored at once. Keeping it outside the history avoids undo reverting a separate table. It also avoids coupling gear to the re-store of the row.

Some edge cases need care. If the store will not open for reading, ShowGear still offers "(none)" and leaves the box enabled whenever a row is selected. An activity carrying a single retired item shows that item and can keep it. A combined set only appears as a choice when it is already carried, so the user can keep it but cannot build new combinations here. The dialog needs the GearStore include, and the header needs the two new members and the two methods. Other files, such as the tool registry and the CLI gear command, change alongside.

The test should seed two items and assign the bike to the second activity. It then checks that the box reads "(none)" for the first row and "Road bike" for the second. Next it tabs from the note to the gear box and steps down twice to "Trail shoes", then verifies that the store holds just the shoes for that start. Retyping the distance and pressing Change should leave the box showing the shoes. After the dialog closes, both activities' links should still be what was chosen.